The serial receive thread calls poll, eventfd, read, write and close directly, and the graph loader opens, stats and reads files with raw POSIX calls. These OS details are scattered through application code instead of living behind the platform layer. I want the receive thread and the chart file loader to stop touching these system interfaces directly. They should use platform code, so that a non-Linux build needs changes in one place only. Behaviour must stay exactly as it is: wake-ups, stop, hang-up detection, read readiness and the gather timing.

Right now TReceiveThread makes its own eventfd in the constructor and throws std::system_error if that fails. Its private Wake() writes a one into that eventfd, and the destructor closes it after joining. Run() polls two descriptors: the device with POLLIN, or with no events while bytes sit unread, and the wake fd. It uses kTickMs or an infinite timeout. It ignores EINTR, drains the eventfd when it fires, maps POLLHUP, POLLERR or POLLNVAL on the device to EIO, and turns POLLIN into EV_RXCHAR. GatherUntil polls only the wake fd and never drains it, so a wake-up stays pending for the next loop pass. It returns true when the poll times out or errors, or when no stop was requested.

None of this is serial logic. It is a "wait on a device or a wake-up" primitive, and it is the only reason the file needs poll.h, sys/eventfd.h, unistd.h and system_error. I'll move it into a TDeviceWait under platform/system, next to the serial device and dispatcher headers, which also move there. The header gains a TDeviceWait m_wait member and loses m_wakeFd and Wake(). The member sits before m_thread, so it exists before the thread starts. Because m_thread is declared last, it is also destroyed before m_wait. The explicit join in the destructor already covers that anyway.

The interface I want has three calls. Wake() covers what Stop and WatchedEventsChanged need. Wait(fd, watchReadable, timeoutMs) returns a TWaitResult with Error, Lost and Readable. Pause(ms) serves GatherUntil. Run() passes unread == 0 as watchReadable, which keeps the rule that an unread backlog is watched only for hang-up. I considered returning raw revents from a thin poll wrapper. That would leave POLL* constants in the serial code, which defeats the purpose, so the result carries only the three facts the loop acts on. Wait must swallow EINTR, reporting Error 0 as the old code effectively did, and must drain the wake counter itself. Pause must not drain it, because that one-shot wake-up has to survive into the next Wait. For GatherUntil, Pause should return true when the time ran out, so "timed out or no stop" keeps its meaning. I need to check how Pause reports a poll error, since the old code treated a negative poll result as "keep going".

Some edge cases matter. A stop requested between Wait returning and the stop check still returns at once, because the stop_requested test comes before the Lost test, as before. A hang-up with data readable must still end the loop with EIO before any reading happens. The millisecond ceil and the early return when the wait is not positive stay in GatherUntil. Failure to create the wake mechanism used to throw from the TReceiveThread constructor. With it now in the member's constructor, I need to check that TDeviceWait still throws there rather than quietly handing back a dead descriptor.

Other code moves along with this. The graph file loader drops its own descriptor guard and ReadAll loop in favour of a platform read-file helper. Includes of platform headers move under platform/system, and the build lists need the new sources. Any other user of the old paths probably needs its includes updated as well.

Tests should pin down several things. WatchedEventsChanged must wake a thread blocked with an infinite timeout. Stop must end both a blocked Wait and a running Pause promptly. A wake during Pause must not be lost, so the following Wait returns immediately. A closed or hung-up device must yield EIO. Readable input must produce EV_RXCHAR only when watchReadable is true. With watchReadable false, a readable descriptor must not spin the loop.